When a channel's output file cannot be created, the operator is told, but the next flush for that channel fails again and reports an "open" failure with "file not found" for the same path. One failure is told, and counted, twice, and the channel stays tied to a file that never existed. A failed creation should be reported once, and the next samples should go to a fresh file.

Today `Create` sets `m_duration` and, on failure, puts the file in `State::kNotMade`, or in `State::kLeft` when staging failed. The comment says a continuing flush after a failed creation is an extension of this file and reports it missing. `Extend` follows that: for `kNotMade` it sends `FileFailed` with `kOpen`, the UTF-8 path and `ENOENT`, and returns false. `kLeft` returns false quietly. So a failed creation that leaves the file in `kNotMade` is told once in `Failed` and again at every later extension. Each of those reports probably adds to the writer's failure count too.

I'll make `Create` the only place that tells it. `Extend` then just refuses any file that can't be extended, through a small `Extendable()` check covering both `kNotMade` and `kLeft`, and drops the `ENOENT` report along with the `<cerrno>` and text1251 includes it needed. The writer still has to be checked: it must drop a file that was not made so the next samples try a file of their own instead of calling `Extend` on it. The rule that a failed staging never falls back to an older file of the same name stays. A test should pin down that a failed creation followed by more samples gives exactly one failure report and one count, and that those samples land in a new file.